Today a project records only a movie's file paths and treats every movie as mono and full 360. A stereo or 180-degree movie therefore comes back wrong after a save and reload, and the exported viewer shows it wrongly too. The window should keep each movie's stereo layout and field with the other viewer settings, so they persist with the project and reach the viewer configuration.

SettingsBinding is the bridge between the option controls and model::ViewerSettings. read() builds a ViewerSettings from the controls, and write() pushes one back into them. Nothing in it carries a stereo layout or field. I'm adding a movieFormat member to ViewerSettings, which the project file and the config script will consume, so the binding has to move that value in both directions. The stereo control comes into the binding through OptionControls as a StereoChoice pointer, which MainWindow creates after the options area. Because that pointer can be null, for example where a binding is built without it, I guard every use with a null check rather than asserting. In that case read() leaves the default mono 360 format.

I'm also adding a public setMovieFormat so callers can set the format from the movie's own marks without doing a full write(). It forwards to the control in the same way. Its follower in MainWindow then updates the picture layout, the panel's field and the yaw reach. What still needs a look is how reset-to-defaults clears the format together with the movie slots. Tests should pin the project round-trip and the extra config-script lines, which appear only when the format is not mono 360.